The server window shows its "Info" notice again after the user opens a context menu, for example on the string data field or on the log's Select All, and then returns to the window. Only a real visit to another window or dialog should bring the notice back; menus, completers and tooltips are part of the window. The string data field should also hold and send text of any length.

Right now focusWindowChanged ignores only a null window, which means another application is active. Every other focus window it receives is classed as Main or Other for the NoticeGate. A QMenu or a completer popup gets its own QWindow and can hold the focus for a while. Closing it hands focus back to the main window, and the gate reads that as a return from somewhere else. I filter by QWindow::type() and accept only Qt::Window and Qt::Dialog. The alternative is to check the widget through widgetOf and test it for QMenu. That misses completers and tooltips. The type test covers every popup kind at once. Message boxes are dialogs, so they still pass the filter, and ownBoxProperty still decides whether a box belongs to the window itself.

Separately, I wrap txtStringData in a StringDataField, held as a member of frmMain. cmdSendClick then sends stringDataField->text() instead of the line edit's own text, so long pasted text is probably not cut short. Tests should cover four cases: Escape on a context menu, Select All on the log menu, the window's own warning box, and a real other window. Only the last should bring the notice back.